When the statics check reports that a step wrote the library's own shared data, it always blames the call and never mentions threads. If the loaded library started threads of its own, those threads may have done the writing. The failure should then say so, with how many threads, so the author knows where to look.

Today FreshLibrary records threadsBefore at load. The destructor compares threadsInProcess() against it to decide whether the image must stay loaded rather than be unloaded. That count is computed only inline, so the statics check cannot ask for it. I want one method, threadsSinceLoad, that returns how many more threads run now than before the load. It returns 0 when threadsBefore is negative, meaning the system gave no count, and 0 when the count has not grown. The destructor then tests whether that value is greater than 0, which keeps its decision the same.

In statics, when watch.written() is not empty, I ask fresh for the count. If it is positive, I append a hint naming that number of threads the library started. When the count is zero the message stays as before. A test should pin down that the message gains the thread count only when the library really spawned threads.